The log file tests repeat themselves. One test writes a single Error entry only to check its layout, and another writes a run of entries only to check the level threshold. The two error report tests likewise each set up their own log. Every extra test costs setup and output without adding coverage, and some includes in the file are no longer needed. I want the same behaviour pinned down by fewer tests, each with a name and a short comment saying what it holds. The suite should stay as strict as it is now.

There are two log file tests at the top. HasDateTimeLevelAndMessageEndedByCrLf writes one Error entry with a formatted message. It checks that the file ends in CR LF and matches the line against EntryHead, which gives day first, month no more than 12, a year of 2024 or later, the level and the message text. LevelsAboveTheThresholdAreNotWritten writes Debug and Information, sets the level to Error, then writes Warn and Critical. It expects exactly two lines and only looks for substrings in them. The layout test's entry could just as well be one of the threshold test's entries.

I will fold them into one test, EntriesUpToTheThresholdHaveDateTimeLevelAndMessage, with a comment above it. The Information entry becomes the formatted one, "Unable to open %s (%d)" with "Tolvane.conf" and 2. The full regex check then runs on lines[0], and the level captured must be "Information" instead of "Error". The CR LF check moves onto the whole file content read through ReadFile. The two-line count is kept, so Debug and Warn must still be missing, and the Critical substring check on lines[1] is kept. The one coverage change is that the layout is now checked on an Information entry instead of an Error entry. That is fine, because the format is the same for every level and the level name is still compared exactly.

The error report tests get the same treatment. SystemErrorReportIsSixLinesNamingThePlaceAndTheCause and ThreadCreationReportNamesTheCauseAndFails each build a ScopedLog. I will merge them into NameThePlaceAndTheCause, which uses one log. The six-line checks through lines[5] stay as they are. Then errno is set to EAGAIN, and ReportThreadCreationError must return false. The new entry is appended to the same log, so I assert seven lines and read its message from index 6 with MessageOf, expecting "Error calling _beginThreadEx: Resource temporarily unavailable".

One edge case needs care in that merged test. The local `lines` was taken before the second call and still holds six entries, so I have to call log.Lines() again rather than reuse it. The earlier exact line assertions probably hold the first report to six lines, so the seventh line can only be the thread creation entry. The count of 7 therefore still shows that this report is exactly one line.

I will also drop the includes of <filesystem> and <thread>. The many-threads test further down still uses threads, so I have to check that it compiles without <thread>. The header probably comes in through the test support header, but I will confirm that in the build rather than assume it. Another test file being trimmed at the same time drops <filesystem> while still calling std::filesystem, which suggests the support headers supply it, but I will still check this file.

What the tests must keep pinning down: the day-first date, the month bound and the year bound, the exact level name and formatted message, the closing CR LF, the fact that levels above the threshold are not written, the six-line system error layout, and the single-line thread creation report with its false return. I will also make sure each comment names what its test covers, so the merged names read clearly in the test output.